Tests that compare many doubles against hand-worked figures repeat one IsClose assertion per value, or loop over coefficients with hand-built failure messages. This makes them long and noisy. I want one helper in the shared test utilities that checks a whole sequence at once, fails on any length mismatch, and names the first element that is off.

Today the test helpers offer only IsClose for a single pair of doubles. It passes when |actual − expected| ≤ max(absolute, relative·|expected|) and otherwise returns an AssertionFailure carrying the text it built. Callers such as the dynamometer row checks and the polynomial-fit coefficient loop repeat it per element, and the loop adds index context by streaming into EXPECT_TRUE. I'll add a vector form that reuses IsClose for each element rather than restating the tolerance rule, so the two cannot drift apart.

When the sizes differ, the comparison has to fail before it indexes anything, and the message should give both counts. Otherwise it stops at the first element that is not close and prefixes IsClose's own message with the element's index. That covers the context callers currently add by hand. Empty vectors pass. The header gets a declaration with absolute defaulting to 0.0, plus an ExpectAllClose macro wrapping EXPECT_TRUE. Then the callers can be collapsed onto it. Tests should pin the length-mismatch failure, the index named in the message, and success on equal inputs.